The animated GIFs we write are larger than they need to be. Each frame after the first re-sends every pixel inside its bounding rectangle, even though many of those pixels already show the right colour. A rectangle that spans two small changes far apart ends up carrying a large area of identical pixels. I want later frames to encode only what actually changed, while unchanged pixels cost almost nothing. Every frame must still decode to exactly the same image a viewer shows today, at every scale factor, so the output stays faithful and playback stays correct.

Today `WriteImage` takes the dirty rectangle from `left,top` to `right,bottom` and writes every pixel in it straight from `from`. It widens each row by `scale_` into `line_` and sends that row `scale_` times through `EGifPutLine`. The graphics control block always carries `NO_TRANSPARENT_COLOR` and `DISPOSE_DO_NOT`. A pixel inside the rectangle that matches what is already on screen is therefore written again in its real colour. Where changed and unchanged pixels mix, the LZW dictionary gets no long runs to exploit.

GIF already has the tool for this. With disposal set to "do not dispose", a pixel in the frame's transparent index leaves the previous image visible. So I compare each pixel of `from` with `canvas_`, which should hold what the viewer currently shows; I still need to confirm that it is kept up to date for every frame written. Unchanged pixels get one index, and their long runs then compress to very little. The transparent index must be a colour that no changed pixel uses, or a real change would vanish on decode. While building the frame I write unchanged pixels as a sentinel, `0xFF`, and set bit `c` of a mask for every colour a changed pixel uses. Afterwards I pick the lowest colour below `graph::kColours` that is not in the mask. This assumes real colour indices stay below `0xFF` and that `kColours` fits the bits of an `unsigned`; both are worth checking against the palette. If every colour appears among the changes, there is no free index. In that case I put the real colours back into the kept pixels and write the frame with no transparency, which gives the same result as today. The first frame has nothing on screen yet, so `first_` turns the comparison off.

Because the colour choice depends on the whole frame, I can no longer stream rows out as I read them. I build the full scaled frame in a `frame_` buffer and only then replace the sentinel. Scaling happens in place. Each row is filled with unscaled values first and then widened from right to left so no value is overwritten before it is read. The row is then copied into the other `scale_ - 1` lines. Comparing one pixel at a time is the hot loop, so I compare eight bytes at a time with `memcpy` into 64-bit words and write eight sentinels when they match. A tail loop handles widths that are not a multiple of eight.

For compression I hand the finished frame to an LZW encoder of our own, `lzw_`, rather than to `EGifPutLine`. It is told the transparent index in `Begin`, probably so it can make those runs cheap, as the comment promises. I then write its codes through `EGifPutCode` and `EGifPutCodeNext` in sub-blocks of at most 255 bytes, each led by its length byte, and end with a null block. The minimum code size is passed explicitly, so it has to match what the encoder assumes.

Other places need updating too. The member `line_` and its resize in the constructor go away, and the class gains `frame_` and `lzw_`. The encoder itself needs its own tests, and I should check how the library handles `EGifPutCode` after `EGifPutImageDesc`.

The test decoder must now honour transparency, skipping pixels equal to the frame's `TransparentColor` instead of copying them onto the canvas. It should also assert that disposal is `DISPOSE_DO_NOT`. Tests should cover several frames that change a few scattered pixels, a frame whose changes use every colour so the fallback runs, widths that are and are not multiples of eight, and a scale above one. In each case the decoded frames must match the rasters that were written.